A well's settings file can store its offset wells, but it cannot store a link to a field. Wanted: a well can keep a link to a field, given by its location, optionally a wellbore in that field and optionally a scan radius. The link must survive a save and reload exactly. A well without a link must write nothing for it, so that documents can be rescanned against the field as it stands now.

Today the clearance settings reader and writer handle the hole diameter, margins, factors and the "offsets" list, and isClearanceMember lists only those keys. A field link in the settings has nowhere to go in the JSON. I'm adding a "field" member that is an object with a required "location", an optional "wellbore" and an optional "radius". It reuses the same Reader checks (text with a maximum length, number with a valid range). A sub-Reader prefixed "field." gives faults a clear path. "field" also has to be added to isClearanceMember, so the key is treated as a known clearance member.

The writer omits what is unset: no "field" member without a link, no "wellbore" when it is empty, and no "radius" when it has no value. That keeps the document holding only the link, not copied neighbours. The test should round-trip a full link (a relative sqlite path, a wellbore with spaces and umlauts, a radius) and a bare postgres location. It should check that the presence of each key matches what is set. It should also check that writing no link leaves the object empty and that reading it back succeeds with the link unset.